The command-line tool only reads and writes regular mission files by path. Scripts cannot pipe a mission in or out with "-". Writing to a pipe or device is refused or mishandled, and a reader that goes away, or a full standard output, kills the tool or passes silently. The tool should accept "-" and pipes, and report every failed write with exit status 3.

Right now the tool header offers only load and save. The reader opens files through its own openMissionFile. That function refuses anything that is not a regular file and caps the size at size::maxFile. So standard input can never be read, and save has no way to stream to standard output or to a pipe. I'm moving the open-and-check logic into a shared input_file unit, where openRegularFile takes a SizeLimit. That lets the tool add a readInput that reads raw bytes within a caller's limit, which covers commands that take non-mission input. It also lets writeOutput send bytes straight to a pipe, device, socket or standard output. A regular file still goes through the save path that replaces it only once the new one is complete.

Standard output needs care. A closed reader must not end the program through SIGPIPE, and an error the stream hides must still come out. I plan a buffer under std::cout that remembers errno. Then finishStandardOutput can turn a failed write into kExitWriteFailed, and main wraps every return except the usage errors with it.

Tests should cover:
- "-" round-tripping a mission through a pipe
- a reader that closes early giving status 3
- oversized standard input being refused
- a file swapped for a link or pipe mid-save being reported